The slideshow's background music has no adjustable fade. Users need a music fade setting that can run from 0 (a hard cut) to 10 seconds and defaults to 2 seconds. It should be saved with the other general settings and survive a restart. A settings file written by an older build, or one that never changed the fade, must still load. Such a file must also keep exactly the same bytes when it is saved again. A hand-edited or damaged value should never break loading. It should come back as the default, or be clamped into range if it is a number.

The settings store reads and writes the General section element by element, after DefaultSlideIndex, and durations are already handled there. I'm adding AudioFadeSeconds to the settings. It is read from an AudioFade element and falls back to 2.0 when the element is missing. Parsing has to be strict: the whole text must be a finite number. So "x", an empty element, "4s", "nan" and an overflowing "1e999" all give the default. Surrounding spaces are tolerated, so " 7 " reads as 7. A real number outside the range is clamped into 0..10 instead of rejected: "25" becomes 10 and "-3" becomes 0. A bad fade must not disturb its neighbours, so DefaultSlideIndex still has to read as 3 in every case.

For writing, I'm following the pattern the other durations use. The element is written only when the value differs from the default, which keeps files that never touched the fade byte-identical. The value is written with one decimal, so 0 comes out as "0.0". It goes straight after DefaultSlideIndex and before the closing General tag, with CRLF line ends. An alternative is to always write the element. That is simpler, but it would change every existing file on its next save, so I'm not doing it.

The test covers a table of element texts, some valid, some junk and some out of range, plus the missing case. For each, it checks the loaded fade and the untouched slide index. Then it saves 0.0 and checks the exact bytes and where they sit. It reloads the file and expects 0.0 back. Finally it sets the value back to 2.0, saves, and checks that "AudioFade" no longer appears anywhere in the file. The config dialog model and the render command line probably also need to expose the fade, each with its own tests.